When a sale is voided, cash can be handed back through a drawer that does not belong to the user who voided it. Nothing in the book checks stop such a drawer from handing back more of that sale's cash than it actually took for it. That lets a drawer's count go wrong without anyone noticing. The checks should flag any drawer other than the voider's whose hand-backs for a sale exceed the cash it received for that sale.

The rules table already has a check just before this spot. It flags a drawer whose user is distinct from the sale's voided_by and that took no CASH payment for the sale. It only asks whether the drawer took cash at all, not how much. A non-voider drawer that took a small cash payment could still hand back the whole sale's cash and pass. The migration list in the stored-books test now includes 030_hand_backs_taken_once.sql, so stored data is probably being corrected for this too. I want a rule that catches the overshoot going forward.

I'll group pos.cash_returns by sale and cash_session_id, skipping null sessions. I'll compare that against the cash the same drawer took for the same sale. For that amount I use GREATEST(amount, coalesce(tendered, amount)) from pos.payments of kind CASH, because the drawer physically took the tendered cash, including any change it gave. The cash-taken side is a LEFT JOIN with coalesce to 0. That way a drawer that took nothing still trips the rule, which overlaps with the existing rule, and that is harmless. The voider's own drawer stays exempt through the IS DISTINCT FROM test, since it may return the whole sale. A test should pin an over-return from a foreign drawer and allow one equal to its take.